In the congregation editor, the circuit button is permanently disabled because no circuit chooser existed when it was built. Now that a circuits list dialog exists, users still cannot set or clear the circuit a congregation belongs to. Clicking the button should open the circuits list as a chooser, starting on the congregation's current circuit, and should also allow choosing no circuit. The choice should show on the button straight away but should only be stored when the record is applied or saved. Cancelling the chooser should leave the current choice unchanged.

Right now CCongregationDlg::Build creates circuitButton, disables it, and leaves a comment saying the circuits dialog does not exist yet. Nothing is connected to its click. Its caption probably comes from the logic's CircuitText, so the button can show a circuit but never change it. CCircuitListDlg now exists, so I plan to enable the button and connect it to a new private slot, ChooseCircuit. That slot works the same way as ChooseRole. It builds the chooser over doc, runs it through the injected runner so tests can drive it, and returns early unless the result is Accepted. Otherwise it writes the chosen key into the working copy and calls UpdateButtons so the caption updates.

I am passing the chooser a settings brace of false, true and the record's current circuitKey. From how I read its parameters, that means not in management mode, allowing "none", and preselecting the current circuit. A circuitKey of 0 should then open with no row selected. To write the key, CongregationEditLogic needs a SetCircuitKey that only sets record.circuitKey, with 0 meaning none. Nothing is stored until the next save, so the working-copy rule from the role choices still applies. ChosenKey is narrowed to std::uint16_t. That is probably fine because circuit keys are 16-bit, but I want to confirm that "none" comes back as 0 and not as -1.

The existing test that asserted the button was disabled has to change. A new test should check several things. The button is enabled. The chooser opens with no selection for a congregation with no circuit. After choosing the second circuit, the caption ends with that circuit's name while the stored record still has 0. Apply stores the key. When the chooser is opened again it shows that row, and cancelling it then leaves the stored circuit as it was after OK.